The weighing journal names its document column "№ документа", but the document operators enter there is the waybill (for example "ПЛ-7"). The column should be titled "Путевой лист", on screen and in the exported report, so the report still matches what operators see.

The DictView test TheJournalIsReportedAsItIsShown reads the exported file as cp1251 and splits it on "\r\n". It checks that the header line holds the quoted titles Дата, Время, Тягач, Прицеп, Водитель, "№ документа", Груз, Брутто, Нетто and Перегруз, each followed by ";". Only the sixth title is wrong. The data rows, the column order and the count of five lines (titles, three rows, trailing empty line) stay as they are. The test's name says the report follows what is shown, so the export probably takes its titles from the view's header. I still need to check whether that is true or whether the export keeps its own list of titles. If it keeps its own list, both places have to say "Путевой лист", or the two will drift apart again.

The test should pin down the exact header text, so it now expects "Путевой лист" in the sixth cell. The new title has a space inside its quotes, but splitting on ";" still gives the same cells, and cp1251 can encode the title. I also need to search for other places that use the old caption, such as the record editor's label, tooltips or print templates, so that the name is the same everywhere.